The graph button on the personal records window opens nothing, because the personal-graph window does not exist in the program yet. Clicking it should open that graph for the player being viewed, so users can see how a player's results change over the seasons.

Right now cmd_graph_Click on Form_Kojin asks for Form_ana_kojin by name through forms::show. That name is not registered, so nothing opens, and the existing test only clicks the button and expects nothing. I'm adding the graph windows and registering them. The click then gets the window as a typed form, shows it, and fills its player label from Txt_Sensyu[1]. Opening it only by name would not let me set the label. The season graph from Form_Seiseki is being wired up the same way, and Command1 on the start screen opens Form_ana_kojin by name.

This test has to change too. After the click it should check that the registry has a loaded Form_ana_kojin and that it is shown, which means including platform/registry.h. Then Form_Kojin should be brought back with Show and settle, so the rest of the test, starting with cmd_sp, runs against the records window and is not disturbed by the graph window. Checking the graph's own pixels and the label text probably belongs in the new dedicated graphs test, not here.